Four test classes (commands, counter poll, port control, status poll) each declare their own link-parameter table, recording driver and recording window, and each resets them by hand in init(). Put this common setup in one shared place so the suites cannot drift apart and new suites need less boilerplate.

Right now tst_Commands holds a LinkParamTable linkParam, a RecordingDriver driver and a RecordingWindow window as private members. Its init() zeroes linkParam, sets link_param::kPort to 3 and kAddress to 5, and then rebuilds driver and window from fresh instances. tst_CounterPoll, tst_PortControl and tst_StatusPoll hold the same three members with the same reset, just without the port and address values. I want one fixture class that owns these three objects and has a reset() method. Each test class will inherit from it alongside QObject, so test bodies can keep using the names linkParam, driver and window unchanged.

The members must stay reachable from derived classes, so they probably have to be protected or public. The fixture should also not add a second QObject base, because moc needs QObject to come first and to be the only QObject base. In tst_Commands the port and address assignments must run after reset(), or they will be cleared. The fixture header also needs to include the recording headers that each test file stops including. After the move, every existing test should still pass unchanged. That shows reset() gives each test the same clean state as before.